The QUIC client's TLS setup always offers all three TLS 1.3 cipher suites that packet protection supports. A user of the client configuration has no way to narrow that set or put it in a preferred order. That matters for interop testing against servers that pick a particular suite, for exercising a specific packet protection path, and for deployments that want to prefer one suite. What's wanted is a client-side configuration setting that lists the TLS 1.3 cipher suites to offer by IANA id, in preference order. When the setting is empty, the client keeps offering all three suites as it does today.

Today the GnuTLS client engine builds its priority string from one fixed base. That base restricts to TLS 1.3, enables AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305, disables compat mode and clears the groups. `priorityPreferring` then appends the key exchange groups, leading with the one tagged in a resumption ticket. The cipher list is hard-coded into that base, so nothing the caller configures can reach it. The public `TLSConfig` has no field for suites, and neither does the internal `tlsEngineConfig`.

I'll add a suite list to both configs. `cryptoSetup` will copy it from the one to the other, the same way it already passes ServerName and ALPN. In the engine, I'll split the fixed base into three pieces: the version part, the cipher part and the tail. A small helper will turn the IANA ids into GnuTLS cipher names in the caller's order. I'm choosing to map only the three ids QUIC can use and to skip any others, rather than pass arbitrary GnuTLS priority text through. That keeps the engine from ever offering a suite that packet protection can't handle, and the config stays in IANA terms, not in one TLS library's vocabulary. I'm using the `TLS_AES_128_GCM_SHA256`-style constants for the comparison. I still need to check that they are defined where this file can see them. `priorityPreferring` will take the suite list as a second argument, and `setup` will pass `conf_.CipherSuites`.

The edge cases are these. If the list is empty, or holds only ids we don't recognise, the helper returns the full three-suite string, so behaviour matches today's default rather than ending in a handshake with no ciphers. Duplicates would just repeat a `+NAME` entry, which GnuTLS probably tolerates; I'll leave that alone. The group ordering, and with it the rule about avoiding a HelloRetryRequest on resumption, doesn't change. Resumption itself needs some thought. If a ticket was issued under a suite that is now excluded, GnuTLS should simply not resume with it, but that is worth checking. Any other TLS engine implementation behind `tlsEngine` should honour the same field too, and that still needs a look.

Tests should pin down several cases. With the list empty, the priority string offers all three suites in the current order. A single suite yields a handshake that negotiates exactly that suite. Two suites given in reverse order are offered in that order. Unknown ids are dropped, and a list of only unknown ids falls back to all three. The `:+GROUP-` ordering after a resumption tag should stay intact.